There is no test for what happens when the batch run cannot write its checkpoint. The case to cover is a plain file sitting where the checkpoint folder should go. The user must be told once per attempted checkpoint, the optimization must still run to the end and write its final shape, and the process must exit with status 1 so that scripts notice the lost checkpoints.

I am splitting checkpoint writing into a per-rank file step and an index step. Folder creation moves into a shared helper that still produces "ERROR: Cannot write checkpoint: cannot create folder" followed by the quoted path, with the error_code message appended when there is one. The helper returns true only if create_directories raised no error and the path is a directory. A regular file named "checkpoint" inside the output folder makes creation fail, probably through the error_code, so this failure is easy to set up deterministically. I want a test that keeps the existing behavior pinned while I do this refactor.

The test runs two steps with --checkpoint-every 1 and turns shape output off with --shape-every 0. The error line should appear exactly twice, once per step. I count occurrences with a prefix match because the ec.message suffix varies by platform. The test also asserts exit status 1 and checks that OptimizedShape_final.obj still exists, so a failed checkpoint cannot abort the run. It uses quotedUtf8 on the path so the expected text matches the real message.